The small modeless message windows fix their size to their contents. Their title then often doesn't fit in the title bar, so the window manager cuts it short with an ellipsis. This is worse because the desktop appends the program's name to the title. Each message window should be wide enough that its whole title, program name included, shows beside the title bar's buttons.

Right now MessageWindowView::build lays out the label, the text and the button row in a vertical layout. It then sets SetFixedSize, so the dialog's width is whatever its contents ask for. The title bar belongs to the window manager, not to the layout, so a longer title plays no part in the size. Now that the application has a display name, the desktop adds it after a title that does not already end with it. That makes the shown title longer still.

I'll compute the title's width in a free function, titleBarWidth, and declare it in the header. It will append the separator and the program name, following the same rule as the desktop. It measures the result with the application font in bold, since most title bars use bold. It then adds a fixed 160 pixels for the close, maximise and minimise buttons and the window icon. I'll put that width into the layout as a fixed-width, zero-height spacer after the buttons, so SetFixedSize includes it. Setting a minimum width by hand would probably fight the fixed-size constraint.

These numbers are estimates. Title fonts and button widths vary by theme, and the title must be set before build runs. A test should check two things. A title already ending with the display name gets no second copy. An empty display name adds nothing.